When the program is killed in the middle of saving, for example by a crash or power loss during a two-phase write, the database can be left with transactions stuck in limbo. Those transactions keep holding their rows, so later work on the same records blocks or fails until someone cleans them up by hand with database tools. On startup, the program should resolve any such leftover transactions on its own so the station works normally. It should also leave a warning in the log saying what was done.

Right now DataModuleCreate reads the database path from the ini file, calls conectaOuCria, then goes straight to criaComponentes and opens the lookup tables. Nothing checks for limbo transactions left behind by an earlier run. The program no longer prepares transactions, so any in limbo must come from an older run that was interrupted mid-write. Those transactions keep their locks indefinitely, so the tables that open right after connecting could hit them.

I want a step right after the connection is made and before any component or table is touched. It lists the limbo transactions through m_conexao and rolls each one back. Rolling back beats committing because nothing recorded tells us whether the operation those transactions belonged to actually finished. Rollback returns the rows to their last committed state, which is predictable. I'll put that reasoning in a comment, because someone reading it later may wonder why we don't commit. This probably needs transactionsInLimbo and rollBackTransactionInLimbo on db::FbConnection, and I still need to check whether they exist or must be added.

Errors must not stop startup. If listing fails, I log a warning and return. If rolling back one transaction fails, I log it and continue with the others, because another station starting at the same moment may already have resolved it. Each successful rollback also gets a warning with the transaction number, since that is the only trace left behind. A test should create a limbo transaction, start the module, and confirm the transaction is gone, its rows are unchanged, and startup completes even if listing throws.